Network initialisation claims the serial line by setting a shared "network init active" flag. The flag is set and cleared in several places, so nothing stops another activity (a program run, the abort button's stop frame, the baud scan) from using the port at the same moment. Initialisation should get the line only when no other activity holds it. It should keep the line for its whole run, including any queued re-run. If the line is already taken, it should start nothing and report false. CommInit and NetworkInitialiser should also depend only on the state they actually use.

At present `StartNetworkInitialisation` sets `running_` and `state_.App.NetworkInitActive = 1`. `Execute` sets the flag again at its start and clears it at its end, and also on the early return after `StopRequested()`. The flag only advertises that the line is in use; it is not a claim. Another activity that checks `SystemBusy()` and then writes can race with it. Because `Execute` clears the flag at the end of every pass, there is also a short gap when `Run` loops to serve a remembered second request. During that gap another user could slip onto the port.

I want one exclusive claim on the line, taken once, before anything starts. Inside the lock, after any finished worker is joined, `StartNetworkInitialisation` takes the line as `LineUser::NetworkInit` and stores the guard in `line_`. If another activity holds the line it returns false without setting `running_`. It also does not reset the unit buttons, so a refused request changes nothing. The guard lives across every pass of `Run` and is released only where `Run` sets `running_ = false` and notifies `idle_`, so a re-run never leaves a gap. Every assignment to `NetworkInitActive` in `Execute` then goes away. The stop-requested early return becomes a plain return, because the release no longer belongs there. I keep the guard as a member rather than handing it to the thread the way the runner does, because the claim has to span several `Execute` calls. Any other exit from `Run`, such as a shutdown path, still needs checking so that it also lets the line go. The guard probably releases when it is destroyed, but I will confirm that.

Separately, the constructors take a small `NetworkState` holding `Serial`, `Config` and `Units` by reference, instead of the whole `SystemState`. The includes move to the new `core/...` paths. Callers that build `CommInit` and `NetworkInitialiser` must pass that bundle, and anything that still reads `NetworkInitActive` needs a look.

Tests should cover four cases. If the runner already holds the line, the start returns false and the worker and indicators stay untouched. During a run with a queued second request, the line stays held across both passes. After completion, and after a stop request, the line is free again so another user can take it. Destroying CommInit mid-run leaves the line released.